The window's tests each build their own scaffolding. The guess tests have their own setup, click helper and state snapshot. The panel tests have a separate window wrapper with a different snapshot. The program-start tests keep yet another catcher for mail links. Panel behaviour is also checked twice: the reserved code opening the panel, near misses, and a guess made under the panel appear in both the guess and panel tests. When a state comparison fails in the guess tests, the message does not show what differs. I want one shared way to set up and inspect the window, each behaviour tested in one place, and failures that explain themselves.

Today the guess test class holds a fixture in members. `init` resets a `ScriptedRandom` and an `LcgRandom`, then `makeForm` builds a `Form1`, stops every `QTimer` child, shows the window, waits for it to become active and looks up the six controls by name. `cleanup` destroys it. `state()` collects a `FormState` of label texts, hidden and enabled flags, title and visibility, which is compared with `==`. When that comparison fails, the output only says it failed, not which field changed. The panel tests have their own `Window` struct. It stops `Timer1` and `Timer2`, has `get<T>` with a `qFatal` on a missing control, typed accessors, and a `state()` that returns a readable string. It also has its own `MailHandler`. The program-start tests define a third receiver, `LinkReceiver`, and register it for `mailto` by hand in `init` and `cleanup`.

So there are three copies of the same ideas, and they have drifted apart. Ownership of behaviour has drifted too. The guess file tests that the reserved code opens the panel from either button and that a guess made beneath the panel leaves it shown. The panel file tests the near misses of the code. I'll move each behaviour to the file its name points to. Opening the panel with either button becomes a data-driven panel test, and the guess beneath the panel stays only as the panel's `aGuessMadeBeneathThePanelShowsItsResultsAndBackKeepsTheNumber`. Near misses stay only as guesses, in `nearMissesOfTheReservedCodeAreGuesses`. There they should also pin down that no message box appears and that `Label3` is shown, so a near miss is proven to be an ordinary guess. For the `Label3` check I want the failure message to be the described state.

I'll make one shared `FormFixture`, and each test creates it locally instead of using member setup. I prefer that to keeping `init`/`cleanup`, because some tests need a different random source. `aWholeGuessThroughTheRealGeneratorGivesTheKnownResult` and the second half of `zeroDrawsTheStartValueTwiceAndGivesZero` need the real generator, and the old `makeForm` swapped the window in the middle of a test. So the fixture gets a default constructor that owns a scripted random and a recording start, plus one that takes a `RandomSource` and a start by reference. Showing the window becomes `showActive()`, which returns a bool so that `QVERIFY` in the test reports a failure at the right place. The fixture must keep stopping the blink timers, so no tick lands in a nested message-box loop or changes `Label1` behind the test's back.

`FormState` moves into the fixture header. It keeps `==` for whole-window comparisons and gains a `describe()` for messages. The single mail catcher becomes `MailReceiver`. The program-start test will hold it in a `unique_ptr` that is made in `init` and reset in `cleanup`. That only works if the receiver registers itself for `mailto` when created and unregisters when destroyed, which I still need to make sure of.

There are a few edge cases. The zero test now has two fixtures alive at once, and the second shares the first's `start`, so both windows are shown together and the second must become active on its own. The rejected-entry test still moves focus to `Command2` first, then checks that focus returns to `Text1` both within the form and application-wide after reactivation. The offscreen platform gives no activation back, so it needs the explicit `activateWindow`.

Buttons are reached through `control(name)` where a row names them, and through typed accessors otherwise. Clicks go through one mouse-click helper so they behave like a user's click, except in the zero and accepted-entry tests, which call `click()` on the button directly. Entry text goes through `paste`, and the reserved code is typed key by key where the test needs real keystrokes.